Nothing pins down how connector design treats dense timber at rho_k = 500. DIN 1052 admits split rings, toothed plates and shear plates only below that density. The annex has no such limit: there the density raises capacity through k3 = min(1.75, rho_k / 350). An off-by-one comparison, the wrong member being checked, or a steel side plate being treated as timber would go unnoticed. I want the behaviour just below, at and above 500 fixed under both rule sets, with hand-computed capacities where they matter. The same border then holds for connectors as it does for nail and screw density caps.

Under DIN, Conn_Design has to refuse a connector once the characteristic density reaches 500. That applies to member 2 always, and to member 1 unless member 1 is a steel plate. The refusal comes back as code 44 and leaves fvk_connector at zero. Under the annex the same inputs are admitted, and the capacity keeps growing with density until k3 reaches its cap of 1.75. I still need to confirm in the connector routine whether the DIN comparison is strict and which members it inspects. The test I write should make that choice explicit rather than trust it.

The border is where mistakes hide. A "<=" instead of "<" would admit 500 under DIN. A check on only one member would let a dense member 1 or member 2 through. Forgetting the steel exemption would refuse a shear plate on a steel plate because of the plate's own grade. So I want paired cases at 499.9 and 500 for each of these. Both members dense, member 1 only and member 2 only should each be covered, with the member-2 case on a toothed plate so that a second connector type is exercised. I also want a shear plate with member 1 as a 10 mm steel plate and member 2 dense.

For numbers I use the split ring, type 25. I assert its d is 65 so the hand value cannot drift silently if the catalogue changes. With 100 mm members and the force along the grain, k1 = k2 = 1 and the capacity is 35 d_c^1.5 k3. At 499.9 this gives the same value under DIN and the annex, which shows the annex does not change anything below the border. Under the annex I add 500, 500.1 and 700. The first two show the growth continues smoothly through 500. At 700, k3 = 700/350 = 2 exceeds 1.75, so the capacity is clamped. The values come from the hand script, density_caps.py, which also feeds the withdrawal and head pull-through border tests for nails and screws. That keeps one source of truth for every density cap.

I drive density through a user-defined material and set only what the capacity needs. That means rho_k, f_c_90_k of 2.5, and every k_mod at 0.8 so that no load-duration lookup interferes. The grade of each member is switched to MK_USER_DEFINED according to which member should be dense. The other member keeps the catalogue's default grade, which is probably below 500. I should check that assumption, or the single-member cases test nothing. For the steel case I set kind1 to MK_STEEL_PLATE, grade1 to 5 and t1 to 10.

For every case I check the return code. I also check that fvk_connector is positive exactly when the code is 0, so that a refused design cannot carry a stale capacity. Where a hand value exists I compare to a relative tolerance of 1e-9. Cases without a hand value only assert admission or refusal, because the toothed plate and shear plate formulas are not what is under test here.

Each case runs inside its own ScopedAnnex so that the annex setting cannot leak between rows. Having the case label in every EXPECT failure message keeps a broken row easy to identify. If the present code already behaves this way, the test simply fixes the behaviour. If not, the DIN check or the k3 cap needs correcting in the connector code before the test can pass.